A report run without --gui still pays for drawing it never shows. The host starts Qt on the "offscreen" platform, and that platform reads the font configuration and loads font files. Window exposures and update requests still fill each window's backing image. The style may read icon images. A headless run should start and finish as cheaply as the floor measured by report_bench. It should drive the same dialogs and windows, but spend nothing on fonts, images or backing stores. Runs with --gui must behave exactly as they do now.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" when gui is false, installs QuietMessages and builds the QApplication. The NoPainting filter only swallows QEvent::Paint. Windows are still shown, laid out and activated, but Expose and UpdateRequest events still reach them, and those are what fill each window's backing image. Offscreen is also a real-enough platform to set up fonts, so every headless run probably loads font configuration and files it never uses.

I'll switch the headless platform to "minimal". It reads no font configuration and measures text in plain boxes. Because of that, widget sizes come out different from a screen. That is acceptable as long as nothing in a run depends on exact text metrics, which still needs a look. I'll widen NoPainting to return true for Expose and UpdateRequest as well as Paint, using a switch so the list stays readable. After the QApplication exists and only when gui is false, I'll install an UnseenStyle through QApplication::setStyle, a style that reads no icon images. I set it after construction, so I keep the unique_ptr in a local and return it afterwards. The --gui path stays untouched.

Elsewhere, the header comment for HostMain changes from "offscreen" to "drawing nowhere". The bench floor program must set "minimal" too so the comparison stays fair. The progress bar's RunWork should run work in place when windows are unseen, since there is nothing to animate. Tests should pin down a few things. A headless run still fills dialog controls and yields the same report output as before. Hidden-window progress runs the work on the calling thread. --gui still uses the default platform and style.